The generator test file has drifted from the project's formatting style. Many lines run well past the column limit the other sources keep to, a few trailing comments in the command-line cases are misaligned, and one include sits out of alphabetical order. Because of this, running the formatter over the tree produces noise in this file, and a format check cannot be enforced cleanly. I want the file brought in line with the formatter's output, together with the other sources that drifted the same way, without changing what any test checks or how it behaves.

The file is a set of gtest cases for the generated database, release and program trees. What they check is fine. Their layout is not. Several assertion loops and initializer arrays run to lines well over a hundred characters: the releases pairs, the list of files copied into str, the counts table, and the loop over executables and fonts. The include of "os/path.h" sits between "db/index_catalogue.h" and "engine/workspace.h" rather than after "generate.h", where alphabetical order puts it. The trailing comments on the MkreleaseCommandLine cases are padded to columns that no longer match their lines.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The sibling sources show the same drift: an unsorted <fstream> among the standard headers, long function signatures such as setCompletion and convertFirm, and a template-step macro whose continuation backslashes are padded too wide. So this is one consistent cleanup across the tree, not a fix to this file alone. I mean to run the project's formatter, which probably wraps at 100 columns judging by where the rewrapped lines break, and accept its output rather than hand-wrap anything.

I could also restructure some of the long expressions for readability. For example, I could pull the repeated program command line in RefusesWhatItCannotDo into a local string, or split the copied-files array into named groups. I am choosing not to. The point is a change with no behavioral difference that reviewers can check at a glance, and any restructuring would mix real edits into formatting noise. The formatter's choices are occasionally awkward: a lone "1);" or "0);" on its own line after a wrapped run() call, and the "program form" case's expected code pushed onto its own line, with the comment trailing it. I accept these so that formatting stays a mechanical, repeatable step.

The edge cases are about meaning, not layout. The releases array must keep its six entries in the same order, including the repeated {1, "025.01.001"}. The copied list must keep every file name. The counts pairs must stay paired correctly after wrapping. Single-statement for loops that the formatter moves onto a following line, such as the check over cpn.dbf, sme_ewi.dbf and ksef_p.dbf, and the dbfread GTEST_SKIP guard, must still govern only that one statement. The streamed "<< n" and "<< f" messages must stay attached to their EXPECTs. Moving the include should be harmless, since each header ought to be self-contained. Still, it is worth a build to confirm that nothing depended on "os/path.h" being seen before "engine/workspace.h".

Beyond this file, the other drifted sources get the same treatment in the same change. Those are the schema and index-catalogue tests, the template-files table and its macro, and the conversion driver with its includes and long calls. Their semantics must stay unchanged too: the template step lists keep their entries and order, and the ALARM call in userStops keeps the same arguments and the same choice check.

No new test is needed, because the behavior does not change. What pins the change down is that the full suite still builds and passes with the same set of cases, with the same skip for a missing python3-dbfread. A second formatter run over the touched files should then produce no further edits, which is the property a format check would enforce from now on.